On the Close/Open Account page, the "Additional LOA Information" button has no working window behind it, so billing staff cannot record letter-of-authority details for an admission. Clicking it should open a modal dialog that lists the admission's accounts: the personal account first, then each company or HMO account in the admission's order. Choosing an account should show its account number. Staff should be able to enter an approval number and an LOA amount, save them per account, and find them again when the dialog is reopened. This matters because LOA details differ by payer, and one payer's entries must not overwrite another's.

The test fixture for the company button already builds the account window, and its responder can intercept modal dialogs and read the database directly. The earlier itemised-billing test shows the pattern: register a factory with app::windows(), click the button, and check what the modal exposed. I still need to confirm that cmdLOAInfo is wired to open a window by name, and that it passes along the admission it was opened from. The dialog needs the admission to fill its account list.

I want the dialog to load the admission's accounts into a combo box. PERSONAL comes first, followed by LAGUNA MUTUAL HEALTH PLAN and SAN ISIDRO GENERAL HOSPITAL EMPLOYEES from the fixture data. Picking an entry, through the combo's activated signal, should show that account's number (C0002 for the second entry) and load any saved approval number and LOA amount. Saving should write only the selected account's letter. The amount should be stored as a number, so "2,500.00" typed in comes back as "2500" when the dialog is reopened. I could build the dialog directly in the test, but that would not exercise the button, so I open it through the registry and the real click. That means the test must register the "frmLOAInfo" factory first and reset it afterwards, so later tests do not get this window by accident.

The edge cases I care about are isolation between accounts and persistence across separate openings. The test saves an approval number on the third account in one session and an amount on the second account in another. A third session then reads both back. This fails if saving one account clears or overwrites another, or if the form keeps stale values when the selection changes. Closing through cmdClose in the last session must not write anything. The personal account has to load cleanly even if it has no stored number.

Beyond the test, I need the dialog itself and its header under the partition folder. I also need a place to store LOA details keyed by admission and account, which probably means a new or existing table that needs a look. The app must register the window under the same name the button asks for. The test should pin down the account order and labels, the account number shown on selection, the amount normalisation, and that each account's saved values come back unchanged.